The terminal tests for the ratio program assume that a pseudo-terminal can always be opened. On machines where none is available, such as some containers and sandboxed build hosts, every one of these tests fails, even though the program itself is fine. That breaks the whole test run on those machines for a reason that has nothing to do with the code. When no pseudo-terminal can be had, these tests should be reported as skipped with a clear reason, and they should still run and check everything they check today wherever a pseudo-terminal works.

Each terminal test calls `start` with some arguments and gets back a `Terminal` holding the child's pid in `child`, the `master` descriptor, and the accumulated `screen` text. The tests then go straight to `read_until`, `write` to the master, or `wait_for_exit`, and assert on what arrived. Nothing checks whether the pseudo-terminal was actually opened. I still need to look at `start` to confirm its failure path. It probably leaves `child` negative when the pty or the fork fails. If so, every test fails later in a confusing way, for example "Press any key" never shows up, or the exit status is wrong. The failure is real, but it is about the machine and not the program.

The clean fix is to check right after each `start` and call `GTEST_SKIP()` when `child < 0`. Each `start` call gets one guard line, and the skip message is one shared constant so the reason reads the same everywhere. I could make `start` itself skip or assert. But `GTEST_SKIP` only returns from the function it is called in, so from inside a helper it would not stop the test body. A fixture-level check would need to open a pty in `SetUp` just to probe, and that duplicates what `start` already does. A failing assertion would just move the red result earlier, which is not the goal: these environments should report skipped, not failed.

`LongSearchShowsProgressThenErasesIt` starts two children, the verbose search and then a `--quiet` one, so both need the guard. A pty could in principle succeed once and fail the second time, and by then the first half has already run its checks. Skipping at that point still marks the test skipped, which is acceptable. `APipeFromAPersonIsNotWaitedFor` passes a file path to `start`, and its guard has to come before `wait_for_exit`. The `unlink` at its end will not run when it skips. That is fine if the file was never created, but whether `start` creates it before the pty fails still needs a look.

I also need to make sure `start` really returns a negative `child` rather than aborting or leaving the field at a default like 0. If it does something else, it has to be adjusted so the guard works. Where a pty is available, each test should behave exactly as before. Where one is not, the tests should show up as skipped with the shared reason, and no part of the run should fail.